Go to End misbehaves when the view has been moved away from the first page and the cursor sits far down. It should still put the cursor on the upper cell after the last used one, as it does elsewhere, so users reliably reach the end.

The GoToEnd cases already cover cursors on different pages, including one where the cursor stays put. That case has 63 used cells and a cursor at pos 1, top 2, and it is meant to keep the cursor still when it is already at the end. The problem is the guard near the last used cells. It probably looks at the cursor position without asking which page is showing. That check belongs to the first page only. When the page has moved, for example with top 1 or top 2 and a cursor at 2998 or 3001, a large position can trip the guard, and Go to End then does not move the cursor where it should.

The fix belongs in the Go to End logic, not in this test. I still need to look at exactly where the guard is applied. Rather than dropping the guard, I want to limit it to the first page, so the existing no-move case keeps passing. The tests should pin two things. With 100 used cells and a cursor at 2998, the cursor should land at 69 on top 1. With 40 used cells and a cursor at 3001 on top 2, it should land at 9 on top 1. The older cases should stay unchanged.